When the terminal is started with one of its standard descriptors (0, 1 or 2) closed, the run should still go on to its normal end. It should honour its user timeout, print its usual messages where it can, send nothing stray to the board, and never get its client dropped by the server.

A closed standard descriptor leaves the lowest number free. The connection to the server probably lands on it. After that, anything the terminal treats as standard I/O goes to the server socket instead: a cable warning on 2, the connection message on 1, or console reads on 0. That can push garbage to the board or confuse the server into dropping the client. I would rather fill 0–2 with something harmless early at startup than chase every writer. An alternative is to move the socket above 2 once it is open, but that does not cover other descriptors the library may open.

The harness needs a way to launch a child with chosen descriptors closed. I am adding a field to `launch` for this. I am also switching existing aggregate initializers in `sim_server::start` and the Wine test to designated ones, so positional arguments don't shift.

The test loops over 0, 1 and 2. For each, it runs with `-o 3` and checks the following:
- exit code 0, and at least 2s elapsed.
- "hello" followed by the user-timeout message, except when 1 is closed.
- an empty `received` file.
- no "dropping client" in the server log.